Converting text to a float must give the same result as the engine, including its odd cases. A string with more than 18 digits that ends in a bare exponent marker with no digits needs a pinned expected result, so any mismatch with the engine shows up.

The conversion table already shows that the engine keeps only the first 18 digits of a number. Digits past that still count toward the magnitude: "000000000000000001234" keeps "000000000000000001", drops "234", and scales the result up by three places to give 1000.0. What the table does not yet cover is an exponent marker with nothing after it. Going by the engine, that case throws away the place value of the dropped digits. So "1234567890123456789012e" becomes 123456789012345678.0, not about 1.23e21. Our parser probably applies the dropped-digit scaling on its own or treats a bare 'e' separately, so its answer may differ. I still need to check this against its exponent handling.

I add one row to the table and do not write a separate test, because the table is how this suite checks that we match the engine. The row should use a 22-digit input, so that four digits are dropped and a wrong answer is off by a factor of 10^4. It should expect exactly 123456789012345678.0, with the conversion reported as valid. It also needs a comment saying the result is intended, so nobody "fixes" it later.